If the console window closes while an OK/Cancel question from a worker is still open, the worker is let go before the answer arrives, and the pending answer is later written into memory that no longer belongs to it. A closed window should simply count as Cancel, with no write to freed stack, and each waiting sender should learn whether its own work actually ran.

Right now Deliver hands out a ticket from queued_ under mutex_ and posts the work to the window thread. Every posted lambda, waiting or not, bumps taken_, and a waiting sender blocks until closed_ is set or taken_ >= ticket. That test only means "my work ran" if the window thread runs deliveries strictly in ticket order and none is skipped, so it relies on ordering rather than checking this sender's own work. Close wakes the waiter, and ConsolePrompt::AskOkCancel then returns a local bool that its lambda captured by reference. The lambda can still be running OkCancel, and it writes to that frame after it is gone.

I want each waiting delivery to carry its own completion flag, a shared bool guarded by mutex_, set by the lambda and read by the waiter. Non-waiting posts get no flag and skip the lock and notify entirely, which also drops queued_ and taken_. The return value becomes "my lambda finished before the waiter saw close", and the lambda sets the flag even when closed() made it skip the work. In AskOkCancel the answer moves into a shared_ptr and the result is RunOnWindowThread's return ANDed with it, so close means Cancel. A test should close the window while a question is open and check for Cancel with no stray write.